The selection view's thumbnail cells decode each photo from disk again, even though the collage canvas has usually just decoded the same photo. Opening or refreshing the selection view therefore costs a second decode per photo. Cells should reuse a picture the canvas already holds whenever that picture is large enough.

Today SelectionView::CellFor always calls m_imageList.LoadThumbnail(path, index). That call reads the file reduced to twice the cell size and then fits the result into the cell. The canvas's PhotoTracker keeps its own decoded m_image, possibly reduced, so the same photo is decoded twice. I can let the tracker report what it holds through a lookup by path over the live trackers. Then ThumbnailList needs an entry point that takes an already decoded Magick::Image plus the full size, and LoadThumbnail can route into that same path. Sharing one code path keeps the two kinds of thumbnail identical.

A tracker's copy is only good enough if it is at least 2 * kCell on both sides, which matches the size LoadThumbnail itself decodes at, or if it is the whole photo. The tracker must record which path it decoded and clear that record when a load fails, so that a stale image never serves another file. The pointer it hands out is only valid until the event loop runs again, so I use it immediately. If no tracker qualifies, CellFor falls back to the disk decode. A test should check that a cell built from a tracker's copy matches one decoded from disk. It should also check that a copy which is too small falls back to the file.